When a response setting places the ports at the ends of the ladder, the sampled limit check still judges return-loss and VSWR lines against the whole ladder, with the setting's own ports. The rest of the analysis reads those quantities between the end sections. So a return_loss or vswr line can pass or fail in the sampled check while the drawn panels show the opposite. The sampled check should read the port quantities between the ends whenever the setting asks for that, and leave level, ripple and delay lines as they are.

Today SampledCheck groups limit lines into bands by their from_hz and to_hz alone. For each band, Check sweeps the caller's ladder and ValuesOf evaluates PointValue with setting_. None of this looks at ports_at_ends. With that flag set, a return_loss or vswr line should be read off the inner ladder, with the ports taken from the end sections. Instead it gets the full ladder and ports that may not match. Only ReturnLoss and VSWR read ports, so only those lines are affected. A level line in the same band has to keep reading the whole network.

That is why the band key has to change. Two lines over the same frequency range can now need different networks, so a band should also be keyed on whether its lines read between the ends. The test for that is ReadsBetweenEnds on the quantity and the setting. I store that answer on Band so Check knows which network to build. The alternative is to sweep twice per band and pick per line, but then every level band pays for a second sweep even when ports_at_ends is off. Splitting bands costs nothing in the common case, because the predicate is false for every line and the grouping stays as it was.

In Check I build a ReadNetwork for each band from the ladder, setting_ and the band's flag. I sweep its ladder, and ValuesOf takes that network's setting as a parameter instead of reading setting_ directly. For a band that is not between the ends, the ReadNetwork hands back the whole ladder and the unchanged setting, so that path behaves as before. ValuesOf uses the setting only on the chain path (Reads::kChain), which is where the port quantities are computed. The A-entry path still needs a look to confirm it never depends on the ports. The early-outcome branch above LimitOutcomeOf (LevelOutcome) probably concerns level lines only, so it is unaffected.

Tests should cover the cases where the split matters. One is a band holding a level line and a return_loss line with ports_at_ends on: each line must match a direct evaluation on its own network. Another is the same band with ports_at_ends off, which must still form a single band and give the old results. A vswr line at the ends is worth checking too, since it shares the port path.